The interface that ChartColor and ProtocolAssembly use to resolve channel codes, names, RATEs and REFS is called "catalogue". That name no longer fits its role as a lookup. Rename it consistently across its users and the test fake, so the code reads clearly. Behaviour must not change.

Today ChartColor takes a const ChannelCatalogue& and keeps it as m_catalogue. Its default constructor delegates to ChannelCatalogue::streamLoger(), and the header forward-declares ChannelCatalogue. ProtocolAssembly does the same, with a defaulted `now` argument. The test helper FakeCatalogue derives from ChannelCatalogue and is filled by the test with names and RATEs by code or ID, and REFS by code. What these users actually depend on is resolving things by key, so the type becomes ChannelLookup. Its header becomes table/channellookup.h, the static accessor stays streamLoger(), and the fake becomes FakeLookup.

I keep the member name m_catalogue, the parameter name and the "StreamLoger's catalogue" comments as they are. That keeps the rename mechanical and avoids churn. It is purely a rename, so the existing tests should still pass unchanged once they use FakeLookup. I still need to grep for any remaining ChannelCatalogue references, such as build lists and other includes, so nothing dangles.